When pellix is short of file descriptors, for example because a crowd of connections holds them all, it cannot open its keychain store. Today it treats that store as empty or damaged and makes a second Pellix identity. After the crowd is gone, clients that trusted the original certificate no longer connect. A store that cannot be read for now should not be taken as an empty one. While the shortage lasts, no new identity should be made. Once descriptors are free again, HTTPS should come back with the same identity pellix had before.

Right now the store readers do not tell a damaged or missing file apart from one that cannot be read for a passing reason. readStoreJson reports any failed read and returns kKeychainIOError. readSearchList in lenient mode then swaps in the built-in list, and the item readers report the entry and let the search go on without it. If the cause is EMFILE, the search finds nothing. The identity lookup for "Pellix" then takes that as "no identity" and adds a new certificate, so the result is a second identity.

The fix is to carry the fact that the failure may pass. StoreFile::read already gives a failed status with an error. It needs a passing flag for errors like EMFILE or EIO. readStoreJson should return kKeychainUnreadableForNow when that flag is set. readSearchList must not fall back to the built-in list in that case, because that list could name a default keychain other than the one on disk. An add that depends on it should fail too. The item readers should make the whole search fail with the same status instead of passing over what the file may hold. Above that, OVKeychain::sslIdentityAndCertificates should log "The keychain cannot be read for now; no new certificate for Pellix is made" and return nothing, rather than provisioning. I could widen the existing lenient path, but that would also hide real damage. Damage must still produce exactly one new identity, and an existing end-to-end test checks that.

Edge cases: an unreadable file can be the search list, the item list, or a single key or certificate file. Each one has to stop the search, and each one has to read fine again afterwards. Two lookups in a row during the shortage must each log once and add nothing. Whatever calls the lookup for a connection must survive an empty result, close that connection, and keep the process running.

I'll cover this at three levels. In the keychain unit tests, a scope object fills every descriptor: it lowers the soft RLIMIT_NOFILE just above the highest descriptor in use and fills the rest with duplicates. The test asserts no "Adding new certificate", two "cannot be read for now" lines, and that provisioning afterwards finds the one stored identity. For the single-file case, I'll symlink the search list, the item list and one item's key and certificate files, each in turn, to /proc/self/mem. That opens fine but fails reads with EIO, so I can check the exact "cannot read …: Input/output error" report and the kKeychainUnreadableForNow return.

End to end, I start pellix, make one HTTPS request, wait for certificatesWritten to reach 1, and save the PEM to original.pem. Then I use prlimit on the pellix pid to set RLIMIT_NOFILE to 64 and open up to 100 loopback connections to kPort, keeping the ones that connect. I wait up to 60 seconds for "Too many open files" in stderr, then close the crowd.

After that, a client trusting only original.pem, with a 5000 ms timeout, must eventually get status 200. The checks are: stderr shows "Adding new certificate for Pellix" exactly once and the "cannot be read for now" line at least once. certificatesWritten and certificatesInStore both stay at 1, and pellix is still running. A small countOf helper counts occurrences in stderr. The test needs socket, resource and errno headers.